A client whose event loop is busy in a handler for a few seconds must not be mistaken for a stopped or gone client. It should keep its camera control the whole time and, once its loop returns, carry on without ever being told its camera went away.

The resilience suite already holds that a stopped holder loses its control within two seconds. That timing invites a check that confuses a client that is merely slow with one that is gone. A busy holder could then lose its node partway through a long handler and hear a spurious "camera gone" when it returns. So a fix to how liveness is judged probably needs a look on both sides: the server, and the client-side keepalive that may stall along with the user's loop. I want a test that separates the two cases.

The test starts the helper with "hold" and "2" and waits for it to say "busy". For 2800 ms it calls tryControl every 100 ms and requires each call to fail. It then expects the line "back" and no further line within a second. That last check is what catches a late departure notice.